When two games share a folder and save at once, the high-score record can be lost or a save can fail. Both games write the same temporary name, so one can delete or collide with the other's half-written file. The last game to save also overwrites a better score or time the other just stored. A record path that is a symbolic link gets the link replaced instead of the file it points to. A record that exists but cannot be read can still be overwritten. Saves should keep the best of both games' figures and leave unreadable records alone. The reader should also tell callers whether the file was missing, read, or unreadable.

Today `writeHighScoreFile` formats the figures and builds a temporary name as path plus ".tmp". It unlinks any file of that name as stale, creates it with O_EXCL, writes, fsyncs, renames it over path and calls sync(). `readHighScoreFile` returns nothing: a missing file, a non-regular one and an unreadable one all look the same to the caller. With one game this is fine. With two games saving in one folder, the fixed ".tmp" name is shared. One game's unlink can remove the other's file mid-write, or the O_EXCL create fails. Whichever rename lands last wins, even if its score or time is worse than what the other game just wrote.

I need the saves in one folder to be serialised, and each save to merge with what is on disk. I can't lock the record itself, because every save renames a new inode over it, so a lock on the old one protects nothing. A lock file created with O_EXCL would stay behind after a kill and block every later save. So I take an flock on the folder's descriptor; the kernel drops it when the process dies. I poll with LOCK_NB in 10 ms steps up to LOCK_WAIT_MS (2000). If the lock is still busy after that, the save fails. If flock reports anything other than EWOULDBLOCK or EINTR, or the folder cannot be opened, I treat locking as unsupported and save anyway, since a single game needs no lock.

Under the lock, `replaceRecord` re-reads the file and writes the larger of each figure separately. That way a game raising only its score and another raising only its time both keep their gain. A file that parses to nothing leaves the game's own figures in place, so a damaged record gives way. The read now returns Missing, Read or Unreadable, keyed on ENOENT, open failure or read failure. If the read is Unreadable, the save refuses to replace the file. The header has to document this and the new return type, and callers of `readHighScoreFile` probably need a look.

Temporary names become record + ".tmp." + pid + "." + counter. `createTemp` retries up to 100 times on EEXIST, so even a folder or file squatting on our own next name doesn't stop the save. Because names now differ per save, the old blind unlink is gone. Cleanup of leftovers happens only while the lock is held, since only then has every save of ours ended. It removes only regular files whose names exactly match the pid-dot-counter pattern, checked without following links. Near-miss names like "1.2.3", "x.1", "7." or a bare ".tmp" stay, and so do directories.

For links, I resolve the path by hand with readlink, up to 40 hops. Relative targets resolve against the link's folder, and I stop when the buffer would truncate. The temp file, the lock and the rename then all work on the final file and its folder. A loop is left for open to refuse with ELOOP, which makes the record Unreadable and so untouched.

Tests should pin down several things. A normal save leaves only the record in the folder. A planted stale temp is removed while strays and directories stay, including 64 directories on our own pid's next names. A save merges the better figure from disk, including the older score-only layout, and a garbled file yields to the game's record. Two forked writers doing 200 saves each must all succeed and end with the best of both. The kill test should allow at most one temp file. The folder-listing helper both test files now use needs to be shared between them.